Scoring a query against many stored vectors costs one dot-product call per row, and each call reloads the query and sums a single row on its own. With multi-vector documents coming, which hold many token vectors laid back to back, this repeated per-row work becomes the hot path. I want one operation that takes a query and a block of contiguous rows and writes every row's dot product. It must be faster than calling the kernel row by row, and each result must stay bit-identical to the single-row dot product so that scans and graph search agree.

In this AVX-512 file, dot_product_avx512 and l2_distance_squared_avx512 go through blocked_sum, which keeps the accumulation order set by kernel_order so every variant gives the same bits. To score many rows, a caller has to loop over rows. That loads q again for each row and runs only one dependency chain per call. The dispatch header is getting a RowsKernel pointer, dot_product_rows, and each variant has to provide it: portable, AVX2+FMA, and this one. The portable version can just loop over rows.

Here I plan a four_rows helper that processes four rows together. Each row gets its own __m512 accumulator, and one load of q feeds all four FMAs per group. To keep the results bit-identical, the lane totals must combine exactly as blocked_sum does: acc3 + (acc2 + (acc1 + acc0)) across the four 4-lane chunks, then the same horizontal reduction. I intend to put that into shared helpers in kernel_rows_x86.h, combine_accumulators and reduce_four_rows, so the AVX2 and AVX-512 versions can't drift apart. For the chunk split I store the register to an aligned buffer and reload 128-bit pieces. The extract intrinsics' header triggers an uninitialised-value warning with this compiler, so I avoid them.

four_rows only covers full groups: n must be a positive multiple of kGroup, with no partial chunk and no tail. Everything else, including leftover rows when row_count isn't a multiple of four, should go through dot_product_avx512. rows_in_blocks_of_four, taking the block kernel and the fallback as template arguments, handles that split. Tests should compare every out[r] bit for bit against dot_product for row counts of 0 to 5 and beyond, n at, above and below multiples of kGroup, and n of zero. The comparison must be on bits so that -0.0 is checked too.